The helper that waits for a child process to install a signal handler exists only inside one window test file. Other tests now need the same wait, including the MPRIS test, which stops the program by signal. It should be shared through the common testing support instead of being duplicated.

Today this test file defines a local catchesSignal(pid, signal, timeoutMs). It reads /proc/<pid>/status every 20 ms and checks the SigCgt bitmask for the signal's bit. It keeps polling until it finds that bit or the waited time passes timeoutMs. The MPRIS test also starts the program and needs to know that the stop handler is in place before it sends a signal. The program's main now installs closeOnStopRequest after the MPRIS service starts, so a test has to wait for that handler and cannot assume it is there at once. Copying the function into a second test would let the two copies drift, so I am moving it into testing_support next to readFileBytes, which it already uses.

The shared declaration takes the pid as int and not pid_t. That way the header needs no unistd types, and pid_t converts to int implicitly, so the callers here are fine. The support source needs <string> and <thread>. This file drops its local copy and adds a using-declaration for testing_support::catchesSignal, which leaves the existing calls unchanged. The existing tests that send signals should still pass without any other edits, and that is the main thing to confirm.